The batch commands' JSON output is built by writers that each collect all their text in their own internal string. That string is then copied out as a whole into another writer, into a file, or into a state value. Large outputs, such as many per-task results or long validation findings, pay for extra copies and hold everything in memory more than once. JSON produced for the command's state is also stored as finished text rather than written when the output is produced. The batch code should follow the writer's new sink-based model, with no change to the JSON it emits.

In the batch file, `ProcessInput` builds `tasks_json` with a default-constructed `JsonWriter` and hands its accumulated `str()` to the outer writer through `Raw`. The outer writer's `str()` is then passed to `AtomicFile::Write`. `BatchRowJson` returns `w.str()`. `Lote` and `LoteJuntar` push pre-rendered text into `c.extras.state`: integers via `std::to_string`, and the output folder via a throwaway `JsonWriter` used only to quote a string. The writer is being reworked to push bytes through a buffer into an `OutputSink`. Its constructor now takes the sink, and `str()` is going away. So this file has to move over, or it won't compile.

For the two nested documents in `ProcessInput`, I give each writer a `StringSink` over a local `std::string`. The inner tasks object still has to exist as text before the outer object embeds it with `Raw`. The writer buffers internally, so I must call `Flush()` on each writer before reading its string. Otherwise the string may be missing the tail of the document. That means flushing `tasks_json` right after `EndObject`, and flushing `w` before `AtomicFile::Write`. A non-allocating path straight into the file is possible, but `AtomicFile` isn't a sink, so I keep the string for now. For `BatchRowJson`, the shared `JsonText` helper that the tests already use is cleaner than repeating the sink boilerplate.

The state entries change from strings to callbacks taking a `JsonWriter&`, matching how `Tables` and `Validar` now register their entries. Captures need care because the callbacks probably run later, when the output is assembled. In `Lote`, `value` comes from a structured binding in a range-for, so I capture it by copy with an init-capture. I also capture `options.output` by value. In `LoteJuntar`, `rows.size()` is a `size_t`, so I cast it to `int64_t` before `w.Int`. I capture `output` by copy rather than by reference, since the local may not outlive the callback. Using `w.String` keeps the folder escaped the same way the old throwaway writer did.

A test should check that the result file written by `ProcessInput` still parses, and that its "tasks" object is complete. That object is where a missing flush would show up as truncated output. It should also check that `BatchRowJson` matches the previous output for a sample row, and that the `batch_*` state values still render as a bare integer and a quoted, escaped path.